The signal history graph can't respect the access-point filter. Today a caller gets every track and must fetch each series by hand, all under the history's lock. The graph should show only the access points the user's filter passes, with the strongest first. It should get a snapshot it can draw without holding the lock, so plotting doesn't stall recording.

Right now SignalHistory::record keeps only ssid, band, channel, heard times and levels on a Track. It does not keep security or whether the SSID was hidden, so the filter has nothing to judge a track by. tracks() hands back raw pointers in no particular order, and those pointers are only good while the lock is held. A renderer that filters, sorts and draws from them keeps the lock through all of that work. So I record security and a hidden flag at each hearing. The hidden flag comes from AccessPointFilter::isHiddenSsid on the SSID bytes, the same rule the filter uses elsewhere. Then I add one call that copies each matching track plus its windowed points into a value type. The caller can then release the lock and work on its own copy.

Edge cases. A track is judged by what was last heard, so one that changed channel or security matches on its latest values. A track with no points left in the window is skipped. The sort is a stable sort on lastDbm, descending, so ties keep insertion order. A NaN lastDbm probably needs a look, since comparisons with it are false. The header must include the filter and declare the new Track fields. Tests should pin three things: a filtered-out track is excluded, tracks with empty series are dropped, and the output is ordered by last level.